Converting a parameter value to its 16-bit register word goes wrong when the value is NaN. The scaling and clamping logic in ToRegister cannot place a NaN, so the word it produces is not dependable. A NaN should give a register word of 0, the same as other values that have no sensible encoding.

Separately, whether a table row reuses an existing record or appends a new one should depend only on whether the table already reaches that row. It should not depend on the build mode.

ToRegister scales the value by record.rangeStep, rounds it with nearest, and then holds anything beyond 16 bits at the nearest word. None of that handles NaN. Every comparison against a NaN is false, so the clamping does not catch it, and turning a NaN double into an integer has no defined result. The simplest fix is to check with std::isnan at the start and return 0 before any arithmetic, which matches the "other edit type" case that already yields 0. I want a test row with edit type 0, step 10 and a quiet NaN that expects 0, so the guard holds for an ordinary edit type and not just the fallback. The code-resolving helper elsewhere probably needs a matching guard so that a non-finite field is left alone rather than cast to long.

recordForRow currently takes an allocate flag, which callers set to mode == BuildMode. In build mode it always appends a record but still returns table[counter - 1]. If a build ever runs over a table that already reaches that row, it hands back an existing record and leaves a stray empty one at the end. It can also trip the capacity error too early.

Making the size test the only rule keeps a start-up build the same, because there counter is always one past the size. Reset mode also stays the same. So I drop the flag and update both callers, AddParameter and AddSignal. I also index through size_t so the int-to-size conversion is explicit. The capacity check and its messages stay as they are.